The cell-object test fixture makes every table-driven test repeat the same three-line loop that runs the single-case check over its array of cases. Five tests (row splitting, flags, items, cell links, display text) carry identical copies. I want the fixture to be able to run a whole table of cases in one call, so each test body just declares its cases and hands them over. Behaviour and coverage of the tests must not change. New table-driven tests should be shorter to write and harder to get subtly wrong.

Right now the `cmcCellObjTest` fixture has a `Check(const Case& c)` that builds a `cmcCellObj`, runs it against one case and asserts on the result. Each table-driven test declares a local `cases` array and then writes `for (const Case& c : cases) { Check(c); }`. That loop appears verbatim in RowsSplitAtTheFirstUnescapedBar, Flags, Items, CellLinks and DisplayText. It is pure boilerplate, and it is the kind of thing that gets copied into every new test.

I'll add an overload of `Check` on the fixture that takes `std::span<const Case>` and loops over it, calling the single-case `Check`. A span is the right parameter because the local tables are arrays of `Case`, and a span binds to them without copying or templating. It also works for vectors if a test ever uses one. The alternatives are a template on the container type, or a loop macro. A template is heavier than needed, and a macro hides the failure location less cleanly than a member function does. Overloading the existing name keeps call sites reading naturally as `Check(cases)`. Overload resolution stays unambiguous, since a single `Case` does not convert to a span and an array does not convert to `const Case&`. This needs `#include <span>`, so the project has to build as C++20; that probably already holds, but I should confirm it.

One thing to watch is failure reporting. With the loop inside the helper, a failing assertion points into `Check(const Case&)` either way, just as before. So diagnostics are unchanged, as long as that function's messages identify the case. Tests like VariablesCarryFromCellToCell, which depend on ordering or state, I'm leaving as they are. No new test is needed; the existing five tests running with identical results is the check.